The daemon already survives plug-ins that flood, close their output early or die, but other failures remain. A command that never ends can hold every worker, so unrelated callers, even of other plug-ins or the plug-in list, go unanswered. A command that writes without end makes the daemon's memory grow with no limit. A command that cannot be run at all (executable missing, not executable, or argument list too long) is not clearly answered or logged. Each case should get a prompt fault with a logged reason, while the daemon keeps serving, stays bounded in memory and descriptors, and leaves no children behind.

The load suite starts a daemon with the "faults" plug-ins copied in. It checks many clients mixing good and bad requests, a stop in the middle of that traffic, and plug-ins that misbehave without being pathological. ExpectHealthy then confirms that descriptors return to the idle count and that no zombies remain. Nothing in it covers a plug-in that never returns, one that never stops writing, or one that cannot be started. Those are the cases where a worker can be held indefinitely or the daemon's memory can grow until it fails.

On the server side, SoapServer::command will pass ExecPluginAndWait a way to give up its worker. A wait that runs too long becomes a 503 with a "Retry-After" header taken from the command limits and the fault "Plugin busy, retry later". A failed run becomes a receiver fault carrying the exception's text. Plugin's action children move onto a common process wrapper, and CollectActionChildren now returns a count. In this suite I want the observable contract pinned down. The "hung" fixtures are copied next to "faults", and a small Command helper wraps the call.

For BusyPluginCannotTakeEveryWorker, sixteen threads keep calling "hang" on the hung plug-in until told to stop. Once record.hang shows the command has started, I fire forty-eight other calls at once, half list-plugins and half thermo get, and require all of them to succeed. The first 503 is kept under a mutex so its headers and body can be checked: Retry-After is "1" and the faultstring is exact. Stop() has to return 0 before the callers are joined, because otherwise the caller held by the command that never ends would never return.

For EndlessOutputIsCutAtTheLimit, I measure the daemon's peak memory instead of trusting the code. Writing 5 to clear_refs resets VmHWM before each command, and after the fault I require the peak to stay below 48 MiB above the idle RSS. Kept output grows by doubling, so a doubled limit would break that bound. Under sanitizers the shadow memory and the quarantine distort these numbers, so the bound there is 512 MiB. In that case I also skip the prlimit on RLIMIT_AS (VmSize plus 1 GiB) and the check that RSS falls back to within 16 MiB of idle. Both "endless" and "get" on the faulty plug-in are run; probably one writes lines and the other writes a single line that never ends. The log must name the 16777216-byte limit, and the writer recorded in record.endless must die within five seconds.

For UnrunnableCommandsAreFaults, there are three cases: a missing script (status 127, "not found"), a non-executable one (126, "not executable"), and a 200000-character parameter that hits "Argument list too long" in the popen path. Each must answer 500 with "Plugin command could not be run" and log the exact reason. A following thermo get must still return its normal result, which shows that nothing is left in a bad state.

One existing test has to change. MisbehavingPlugins fires twelve one-second commands at once, and these can now be refused. Those callers now retry on 503 up to thirty times, as a real client would, and still must end with the expected output. A stopping suite with escaped grandchildren, SIGTERM-ignoring children and lingering action children lives separately.